An open information popup is supposed to follow the map whenever the map is rebuilt, showing the same polygon with the value now on the map, or closing when the map has none. That holds only because each caller of the map page's ShowMap remembers to refresh the popup afterwards, even when the rebuild fails. The same wrapping is written twice, and a new caller could easily forget it. The page also still carries a label-filling hook that does nothing. Calling ShowMap should be enough to keep the popup in step with the map, and the empty hook should go.

Today TMapPage::ShowMap only builds the layers. The page's own handlers, grpCalcModusClick and chkContoursClick (the latter only when HasLayers), go through a private RebuildMap. It calls ShowMap(true) and then RefreshMapElementInfo, also in a catch-all that refreshes and rethrows. TformKorvalen::ShowMap repeats that same try/catch around page->ShowMap. The IMapPage contract describes RefreshMapElementInfo as something to call after the map was rebuilt, so the duty sits with every caller. Separately, EnsureLabels has an empty body. Its own comment says the label layers are whole from the moment ShowMap makes them. Yet ActiveLayer still calls it, and BuildControls connects the layer tree's visibilityChanged signal just to call it through Guarded.

I want the guarantee inside the page. ShowMap becomes the public entry that runs the layer build and then always refreshes the popup, including on an exception, which still propagates. The current body moves into a private ShowMapLayers. I prefer this to keeping RebuildMap and making the form call it. RebuildMap is private, and the interface only offers ShowMap, so the form would still have to wrap it. With the refresh in ShowMap, TformKorvalen::ShowMap shrinks to one call, the handlers call ShowMap(true) directly, and RebuildMap disappears. The IMapPage comments need rewording: ShowMap promises the refresh, and RefreshMapElementInfo says that ShowMap performs it.

Any other caller of the page's ShowMap now gets a refresh it did not get before. I need to check those callers, since probably none of them relied on the popup staying untouched. Removing EnsureLabels means ActiveLayer simply returns FViewer->ActiveLayer(). The visibilityChanged connection goes too. Because the header said EnsureLabels was kept for tools that ask for it, I still need to search the tool code for calls and drop them, or the build breaks.

A test should show that an open popup is refreshed after ShowMap both when the build succeeds and when it throws, and that the exception still reaches the caller. It should also show that each rebuild triggers exactly one refresh, and that ActiveLayer returns the legend's current layer unchanged.